The engine shows only one line of play per iteration, even when a UCI front end asks for several with the MultiPV option. Analysis users want the best few moves, each with its own score and line, in order. The info lines should also report selective depth and hash fill. Separately, when the root position has already reached the fifty-move limit, the engine still searches as if material mattered, although only a mate can change the result. It should score such a root as a draw unless a move mates. Extra lines must never disturb how the best move is chosen or timed.

Today the root loop in SearchTreeRoot walks every legal move and skips only those the front end excludes through FrontEndAllowsRootMove ("go searchmoves"). Each report line is built in place as a SearchLine holding depth, score, elapsed time, node count, text and milliseconds. ChoiceLine, BestLine and the iteration loop's LineOf all do this separately, and none of them can carry a selective depth, a hash fill figure or a line number. ReportInterruption always publishes the interrupted choice. AcceptBetterMove raises FailingLow whenever the score drops well below PreviousScore at enough depth.

For several lines I want to keep the existing single-line search untouched for the best line and then search the root again for each further line. Each of those searches leaves out the moves that started the earlier lines. The root loop already skips excluded moves for searchmoves, so the cheapest hook is a second condition in that same skip. It is true only when PvIndex is above 1 and the move, with its promotion, already starts a stored line, so the first line behaves exactly as now. I prefer this to widening the alpha-beta window and collecting the top moves in a single pass. That would weaken pruning for the best line too, and it would tangle with the aspiration and fail-low logic.

The further searches run through the same root code, so anything there that feeds the clock or the easy-move rule must ignore them. FailingLow has to be set only when PvIndex is 1. Otherwise a weaker second move would look like the best line collapsing and buy extra time. ReportInterruption must also return early for further lines: a line cut off by the clock is dropped, and only whole lines are shown. The saving and restoring of the best line's variation and counters around the extra searches belongs in the code that drives them, not here.

For reporting I want one method that builds a SearchLine from depth, score and text and adds the extra fields. SelDepth is MaxPly, but never less than the nominal depth. HashFull comes from the position cache's permille figure. MultiPv is PvIndex when more than one line is asked for and zero otherwise, so single-line output stays as it is. ChoiceLine, BestLine and the iteration loop then all go through this method. BestLine labels its line as 1 whenever more than one line is asked for, because the best known line is by definition the first, whichever PvIndex is current.

For the fifty-move case I read board.FiftyMovesCompleted() once when the root search starts and store it in the root state. In SearchRootMove, when it is set, each move gets a mate score from the root child's ply if it gives check and leaves the opponent mated; every other move gets DrawScore. The child's principal variation is ended at that ply, and the search returns without going deeper. Checking GivesCheck first keeps the mate test off most moves. With this, a position past the limit stops reporting material scores that can never come true.

Tests should pin down several things. With MultiPV 3, one iteration reports three different first moves. The first line matches the single-line search, and the others follow in score order. An interrupted further line produces no output. FailingLow is never raised by a further line. At a root past the fifty-move limit the score is a draw unless a mating move exists, and then it is that mate. SelDepth is never below depth, and the multipv field is absent when only one line is asked for.